The data file reader composes its own failure messages for a record with an unreadable value or an ID outside the 32-bit range, and names the file in its passed-over summary by role and name only. The input layer is gaining one shared wording for these failures and one way to title a file, so every reader should report them identically. Resetting the carry sink also repeats part of the body setup by hand, which can drift from it. The data reader should use the shared forms without changing its messages, and reset the carry the same way as a body.

Today `absorb` builds the fault text itself. It writes "record N holds the ID '…' in column C, out of the range …" or "record N holds the unreadable value '…' in column C" and passes it to `infail`. The input layer now has `unreadablevalue` and `valueoutofrange`, which take the record number, the shown value, an optional "at" suffix and, for the range case, the word for what the value is and the range. With "ID", `idrange` and the " in column C" suffix, they give the same text, so I can call them directly. The order stays the same: the out-of-range check comes first, and both calls end the run.

`readdatafile` assembles `passedover` from `r.role + " '" + r.name + "'"` and then copies `nids`, `npassed` and `first` across from `walk.ids`. That label leaves out `r.readas`, which `filetitle` includes. I'll return `passedoverin(r, …)` instead, with an empty count on the early exit and `walk.ids` after the walk. The label then probably comes from `filetitle` like every other reader's, so I need to confirm that `passedoverin` fills the same three fields I copy now.

`startcarry` clears `nrecords`, `ids`, `faultrecord` and `ranonrecord` by hand. `startbody` does the full readying: it sets the context, zeroes the counts and reserves the batch. Delegating to it keeps the two from drifting apart. The catch is that the carry holds a record that is still being read, so `startbody` must not touch the parsed fields. I'll note that in a comment, and I have to check that `startbody` really clears `ids` and both fault markers, as `startcarry` did. Tests should pin down the exact text of both fault messages with their column suffix, an unreadable value and an out-of-range ID that arrive through the carry, and the passed-over title for an empty column set as well as a normal read.